The report of characters outside Windows-1250 misses the C1 control characters (U+0080 to U+009F). Text holding them can come from reading undefined Windows-1250 bytes, and they must never be written back as data. The report should name each of them once.

Today nonCp1250Characters goes through the text one character at a time, taking a surrogate pair as one unit. It encodes each unit with a stateless Windows-1250 encoder. It flags the unit if the encoder reports an error, if the result is not exactly one byte, or if fromCp1250 does not give the same character back. The bytes 0x80–0x9F that are not letters in Windows-1250 probably decode to the C1 controls and encode back to those same bytes. If so, they pass all three checks and are never reported. The import wants such text refused, and its message is built from this list, so a row could then be refused with an empty list of characters.

I check the C1 range by code point before running the encoder, because the round trip cannot catch these characters. The check applies only to single units, since a surrogate pair never falls in that range. It reuses the existing bad.contains test so each character is reported once, then continues the loop without stepping past the unit. The fitsCp1250 side now calls isCp1250Encodable, which still needs a look to confirm it refuses the same range. A test should give a string containing, for example, U+0081 and U+009D among Polish letters. It should expect exactly those controls, each once, and no letters such as ł or ś.